When a conversion job's process is killed, its private `.sorvane-*` workspace stays behind in the output folder. It is only cleaned up if some later job happens to run in that same folder. Folders that are never used again keep the leftover forever. The tray application should clear such stale workspaces when it starts.

Today the tray's runTrayApplication builds the bridge and hooks drain into aboutToQuit, then enters QApplication::exec. Nothing at startup looks for leftover workspaces. The engine side now handles the cleanup: JobWorkspace removes stale workspaces from its own output folder before it creates a new one, and it writes an owner file so a later process can tell a dead owner apart. ConversionEngine::run also remembers each resolved folder in RecentWorkspaceFolders when EngineSettings::recentFolders is set. That covers only folders that are used again. So at launch I need to walk the remembered list. RecentWorkspaceFolders::removeStaleWorkspaces over defaultFile() already does that.

Scanning several folders, possibly on slow or removable disks, should not block the UI. So I schedule the scan with bridge->worker().async rather than calling it inline before exec. The drain on aboutToQuit should probably then wait for it on quit, but that needs a check. I also still need to confirm that the tray's EngineSettings sets recentFolders to the same defaultFile(); otherwise the scan reads a list that nothing writes. A test should pin down two things: a workspace whose owner is dead, in a remembered folder, disappears, and a live one stays.